Uploads and the folder browser can only reach a server over FTP or FTPS today, so projects hosted on servers that offer only SFTP cannot be published. We want SFTP to work with the same upload run and browser. That includes logging in with a private key file, with the user asked for the passphrase when the key is encrypted. Permission changes also have to work on servers that have no FTP-style chmod command.

The remote-files interface is the only view that the upload run and the browser have of a server. Its only implementation is the FTP(S) client. For credentials it offers host, user name and password. Its SetMode takes a chmodCommand, and for each file with Chmod set the upload sequence builds a line from chmodCommand_ plus " 755 " and the file name and logs it as if a command were sent. An SFTP client would slot in behind this interface, but it needs a key file and a passphrase, and it sets permission bits itself with SETSTAT. The chmod log line would then be wrong for it. I'll put SetKeyFile and SetPassphraseHook on the interface. The hook returns an optional string so that a cancelled prompt can be told apart from an empty passphrase. I'll also add UsesChmodCommand so callers can see whether the command text means anything. The other option, casting down to the concrete client, would undo the point of the interface.

The FTP client still has to compile, so it gets no-op key methods and returns true from UsesChmodCommand. SetUpSecurity in the UI wires the key file and the passphrase prompt for every client. Because Secure is fixed for SFTP, it no longer takes a secure flag. Every caller of SetUpSecurity probably needs a look, and so does how the FTPS choice now reaches the client. The upload sequence has to pick its client by protocol, and it should log the chmod line only when UsesChmodCommand is true. Tests should pin that FTP reports true and ignores a key file, and that the chmod line is logged only when the client reports true.